Locale-independent fixed-decimal formatting only exists as a private helper in the sweep log code. Other code that needs a value like -57.00 with a point regardless of locale has to copy it. Make that formatting shared and reusable through the number text module.

Right now the sweep log's appendFixed formats a double with std::to_chars in fixed format at 2 decimals into a 48-char buffer. It appends nothing if to_chars fails. The point of using to_chars is that printf-style formatting follows the locale and may emit a decimal comma. That logic is locked inside an anonymous namespace, so anything else that wants the same guarantee would duplicate it. I'll move it into the number text module as a function taking the value and a decimals count and returning a std::string. It sits beside singleText, and appendFixed becomes a one-line append of fixedText(value, 2).

Edge cases stay as they were. On an errc from to_chars, such as value too large for 48 characters, the result is an empty string, and I'll document that in the header. The header comment promises a point and no comma whatever the locale. The sweep log includes can drop array and charconv, which move to number_text.cpp. Tests should pin -57.00 for two decimals and check rounding at other decimal counts. They should also check that an oversized value like 1e300 gives an empty string, and that sweep log lines come out unchanged.